The particle-group conversion in neb2vdb reaches into the library's C++ internals (IOstranePrtGroup) rather than its C interface, as the rest of the tool now does. Particle groups should be read through the C interface as well, with the group's name available there, so the tool depends only on the stable boundary.

Today this header forward-declares IOstranePrtGroup and makes makePointDataGrid take it by reference, so the particle path still binds to library classes. Meanwhile the frame exporter is moving to neb_frame and the C loader (neb_initialize, neb_frame_open_with), and the volume grids now come from FrameGridBuilder. Leaving particles on the C++ object would keep that dependency alive for one path only. So I include nebloader_c.h and take a neb_group* here. The values will be read with neb_group_values. The existing contract stays: throw std::runtime_error when a present channel cannot be read.

The caller also needs the group's name for naming the points grid. Before, it could presumably ask the object directly. Now I add groupName(neb_group*), returning "" when the name cannot be read, so a failed read does not abort the frame. The exporter's particle loop has to obtain neb_group handles from the frame and pass them in. A test should check that particle positions and velocities still come out the same, with the Z-up turn, and that leftOut is counted as before.